When a locale is linked without an output record, in either the earlier compile or the current one, the linker takes no source-map groups over. Every bundle's source maps are rebuilt from scratch, even for groups whose content has not changed. Groups whose inputs are provably the same should be carried over from the previous compile, so unrecorded links stay cheap.

Today `link_compile_output` builds take-overs only when both compiles were recorded. A locale linked without a record may have added candidates to any group, and nothing tells which, so the comment there says no source map is taken over. `source_maps` with `take_overs` maps only dirty internal ids anew and relies on records for the rest. Its `made` output notes groups with no identity beyond their output records. I want take-overs that rest on content instead. A group's entries depend on its candidates in the order met, its bundle line, the authored text and the registry. When records do not cover a group, I digest those inputs, and a later compile with the same formats compares digests.

That needs one walk over candidates in met order, shared by the normal mapping and the digesting pass. The walk skips left-out bundles, skips what the caller's `skip(bundle, id)` excludes before reading the candidate, and skips repeats of shared lists. It stops at the first failure, so I declare a `for_each_candidate` template. Groups with candidates from more than one definition or catalog cannot be digested, and they map anew. Tests should pin down three things. An unchanged group is taken over by digest after an unrecorded link. A changed line or changed authored text forces fresh mapping. A mismatch in formats disables the take-over.